The accessible names on our custom widgets are hardcoded strings. Some are English literals with inconsistent casing, like "swap", "qr code" and "Send", and the icon showcase builds its name from an ad-hoc tr() format. Screen-reader users in other locales get untranslated or mismatched labels. All accessibility names should come from the app's string catalogue, so they are translatable and consistent.

Right now IconShowcase sets its accessible name with tr("Icons: %1") filled with the joined icon names. Sibling widgets such as SwapButton, QrCodeView, NotificationBell and the calendar menu button pass plain QStringLiteral values to setAccessibleName. None of this goes through our catalogue. Casing varies, and the tr() context is tied to the class instead of a stable key. I'll route every widget through one helper, CatalogueName::setName(widget, key, args). It looks up a dotted key such as "a11y.surfaces.icons" and takes an argument list for placeholders. The icon list becomes the single argument, which keeps the name dynamic. A central helper beats sprinkling tr() everywhere: keys stay stable and the helper can probably refresh names when the locale changes.

The catalogue needs an "a11y.surfaces.icons" entry with a placeholder for the list. Every other new key needs an entry too, otherwise lookups may come back empty. A test should assert that the showcase's accessibleName contains each icon name, and that each key resolves to something non-empty.